The Windows error codes are written out as bare numbers in the in-memory test file service. Other files keep their own private copies of the same constants. A typo or a drift between copies would go unnoticed. I want one shared, named set of these codes. Every file service and the error mapping should use it, so each code means the same everywhere.

Today MemoryFileService returns literal numbers. CreateFileA gives 2 for a wrong name and 32 when the file is already open. SetFilePointer gives 6 for a handle it does not hold and 131 for a negative offset. CloseHandle also gives 6 for a foreign handle. The errno translation, the POSIX-style service and the error-number table each define their own constants in anonymous namespaces. kDiskFull, for example, is declared twice. Nothing ties these copies together, and the test double has no names at all. I am moving the full set next to the PlatformError alias, in a platform_error namespace, named after the Windows codes. The other files pull them in with a using-directive, or qualify them as platform_error::kDiskFull does in MappedErrorNumber.

In this file I qualify each use explicitly and leave the zero success returns as they are. Two things need care. kNegativeSeek must join the shared list, since the old errno copy lacked it. The values must not change: the table lookup in MappedErrorNumber indexes by the raw code. Tests that expect 2, 32, 6 and 131 from these failure paths should keep passing unchanged.